Several visualisation UI files each define their own private helper for turning a German source caption into a translated QString. The user admin frame has one called Tr, and the frame base file has another Tr. The property dialogs and the project page each have one called Tq. All of them do the same thing: translate, then convert from the ANSI encoding to QString. Having four copies invites drift, for example a file that forgets the encoding step or translates differently. I want every one of these files to use a single shared translation helper that widgets use, so captions are produced the same way everywhere.

Right now the user admin frame declares, in its anonymous namespace, `QString Tr(const char* german)`, which returns `ToQString(TranslateText(Ansi(german)))`. Labels and buttons built by the local `label` and `button` lambdas go through it, as do the tree widget header labels, the caption on the `VNMainMenue` nav button and the `CBNumeric` checkbox text. The frame base file has the same `Tr`. The property dialogs file and the project page file have an identically bodied `Tq`. So there are four private copies of one conversion chain.

The common widgets area provides a shared helper for exactly this, `TranslatedText` in widgets/common/WidgetText.h. The cleanest fix is to include that header in each file, delete the local helper, and call `TranslatedText` wherever `Tr` or `Tq` was used. I'm not renaming the locals or wrapping them in a one-line forwarder. A forwarder would keep the duplication in spirit and leave two names for one operation.

In the user admin frame I need to replace `Tr` inside both lambdas, in the four header strings, in the nav button caption and in the checkbox text. The empty `QString()` for the hidden ident column stays as it is. The `kVanished` message sits in the same anonymous namespace, and this file can keep it there. I'll leave the Cp1252 and Translator includes alone, because the file may still use them elsewhere, for example when the vanished message is eventually shown; that needs a look before anyone prunes them. The other three files get the same mechanical treatment. In the property dialogs, that covers group boxes, row labels, the colour and font dialog titles and the position labels. In the project page, it covers tool tips, radio buttons, group boxes and check boxes.

The thing to watch is whether `TranslatedText` really is equivalent to the local chain. That means it should accept `const char*`, run the caption through `TranslateText` and decode it as ANSI/CP1252 rather than UTF-8. Strings like "Ändern", "Höhe:" and " Bildschirmauflösung " depend on that encoding, so I should confirm the helper's body before relying on it. Leading and trailing spaces in group box captions such as " Position " must also pass through untouched.

A test should build the user admin frame and check its captions. `BtnEdit` should read the translated "Bearbeiten", the header labels should be the translated column names, and the fifth header should stay empty. Alongside that, a property dialog whose caption contains an umlaut should render the character correctly, which pins down that the encoding step survived the switch.